Saving the properties window stores the page and tables in one batch, and then the staged values (such as a template's advanced settings) in a second batch. If that second batch fails, the save is only partly done. Accept should store everything in one batch, and it should either all succeed or all leave the store unchanged.

Today CommitStagedValues opens its own kHiveUser transaction and writes each entry of ui.staged with RegWriteString. If that works it clears the staged map. This happens apart from settings::SaveAllSettings, which writes the marker, the universe page, the galaxy types and the composites in a batch of its own. So the caller gets a save where the main settings have landed and the staged values have not. That is why there is a special "advanced settings could not be saved" message. I want one operation instead. SaveAllSettings will take the held values and write them inside its batch, just before commit. The editor-side helper becomes SaveSettingsAndStagedValues(ui, page). It hands ui.staged through and clears it only when the save succeeds.

If the save fails, the staged values must stay in place, and the user is told by the ShowSaveFailed call inside SaveAllSettings, not by the caller. The declaration, its comment and the callers in the properties window need updating. The separate not-saved message can go. A test should check that a store that refuses a write leaves both the settings and the staged map untouched. It should also check that a successful save stores the staged keys and empties ui.staged.